The test sources do not match the project's formatting style. Lines run past the column limit, some are wrapped where they would fit, and trailing comments are aligned by hand in ways the formatter would change. The CheckErrorLine table packs several cases per line, which makes single entries hard to scan and review. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their real work. I want the tests brought into line with the formatter's output so that it leaves them untouched, and no test's meaning should change.

In this AT channel test file, a few spots differ from what the formatter produces. The `Feed` helper calls `AtChannel::OnReceive` on a single line that is too long. The `INSTANTIATE_TEST_SUITE_P` value list puts one `WaitCase` on each line, even where two short cases would share a line within the limit. The `CheckErrorLine` table places up to three cases per line and pads them into columns by hand. In `Ucs2Hex`, the trailing comment "outside the BMP" is pushed further right than its neighbour's comment. Each one is cosmetic, but they add up to a file the formatter would rewrite.

The cause is plain drift: the code was laid out by hand or under different settings. The other test files in the project show the same pattern. The probe tests have a long `recorder.decide` lambda, the library dialogue tests have a `send` helper and `EXPECT_EQ(lines(), ...)` calls, and the still-receiver tests have hand-aligned comments and long `EXPECT_EQ` and `std::thread` lines. So the sensible fix is to run the formatter over all of these files at once rather than touch this one alone. Otherwise the next person to edit any of them inherits the noise.

I could keep the hand-aligned three-column `CheckErrorLine` table by wrapping it in formatter-off markers. Some would say the grid reads better. But the table ends each row with a trailing comma, and with that in place the formatter puts one entry per line. One entry per line also makes future additions show up as single-line changes. The comment "Numbers that do not fit 16 bits are no known error, never truncated." has to stay right above the 65536 case, so it still labels the same group. I would rather take the formatter's choice everywhere than build exceptions that need explaining.

Since this is layout only, the main risk is losing or changing data by accident. I will check that every `CheckErrorLine` case keeps both its string and its expected code. That covers the -31 and -34 mappings for 65505 and 65502, the -1 cases for 65535, the 129 cases for out-of-range numbers, and the -1000 entries for `"ERRORS"`, `"OK"`, `"+CME ERROR:4"` and the empty line. Every `WaitCase` also needs its name, input and expected value intact. That includes "error" 10100, "cme" 10004, and the 128 results for "silence" and "partial". The instantiation's name generator stays as it is. Escape sequences such as `\r\n` and the UTF-8 bytes in the `Ucs2Hex` expectations must come through byte for byte.

Nothing outside the test sources needs to change. The reflow does not touch any production header or behaviour. If the project has a formatting check, it probably needs to cover these test directories too, or the drift will return. I still need to look at whether such a check exists and what paths it covers.

No new test is needed, because the existing ones are the guard. They should pass exactly as before, with the same parameterized case names. After the reflow, running the formatter again should leave these files unchanged, and that is the real acceptance criterion. A reviewer can confirm the edit is whitespace-only by comparing with whitespace ignored and finding no tokens changed.